Every transaction is started as a read-write transaction, even when it is only used for reading. Readers should be able to run under a transaction that the engine refuses writes on. That way they cannot write by mistake or end another window's work. Existing callers should keep read-write behaviour by default.

Right now Transaction::start builds one fixed, static TPB: isc_tpb_version3, isc_tpb_write, read_committed, rec_version, nowait. Every transaction is therefore writable. A reader that shares the attachment can issue a write by accident, and nothing in the engine stops it. The fix belongs at the transaction level. I don't want to rely on callers avoiding write statements, because the engine itself should refuse them. So I'm adding an access mode to the constructor, defaulting to read-write so existing call sites compile and behave as before. I'm storing it in m_access, and exposing it through an access() getter.

The TPB can no longer be a static const array, since its second byte now depends on the member. It becomes a local array that picks isc_tpb_read or isc_tpb_write. Both are cast to char so the initializer list narrows cleanly. The isolation flags stay the same. A test should insert and commit a row under a normal transaction. It should then read that row under a read-only transaction, expect an Error when inserting through it, roll back, and confirm the count is unchanged.